When loading a bank fails, because its file is corrupt or missing, storing a program afterwards can end up writing into the bank that was loaded before, silently overwriting its file. A failed bank load must switch to the requested bank and never touch another bank's saved data.

Today `loadBank` returns false when the bank file cannot be read or parsed. What happens to the engine state after that is the problem. Probably the current bank id, or the path used for saving, stays pointed at the previously loaded bank. The next `storeProgram` then saves into that bank's file, for example `banks/0.bank`, and the user's earlier programs there are lost. The safer behaviour is for a failed load to still make the requested id current, with whatever empty or default contents, so that any later save targets the requested bank. The alternative is to keep the old bank active. That looks simpler, but the user asked for another bank, so saving "there" would quietly land in the wrong place.

There are two failure modes to cover: a file that exists but holds garbage (bank 5 with three junk bytes) and a file that does not exist at all (bank 6). Both should leave `getBankId()` equal to the requested id. The test stores "Kept" into bank 0 and records its bytes. It then makes each load fail, stores "New", and checks that bank 0's bytes are unchanged. That pins down the id switch and the fact that bank 0 does not get overwritten. I still need to check that `scanBanks` and any cached program slots reset consistently on failure.